The registry key path that holds the database settings is spelled out as a literal string in two places: the query program's failure message and the registry setup tool. If one copy changes and the other does not, the tool writes a key the query program never names or reads. The path should be defined once and shared.

Right now ReadSettings writes the full HKEY_LOCAL_MACHINE\Software\Vantrel\RuzadidazuVurudiriz path inline when it reports that no database settings were found. VtlRegistrySetup keeps its own kKeyName constant with the same text and uses it in three places: PrintUsage, the bracketed header that FormatRegFile writes into the .reg file, and the "Wrote" message. Because the two copies are independent, they can drift apart without anyone noticing. I plan to put a single accessor, platform::SettingsKeyName(), in a new platform/registry_key.h next to the existing registry helpers, and have both programs include it. I prefer that to keeping a constant in one program and copying it into the other, since the platform layer is already shared code.

The function probably returns a std::string. In that case, "[" + SettingsKeyName() already produces a string, so the std::string wrapper in FormatRegFile is no longer needed. The concatenation in ReadSettings also still works, because it is already a std::string by the time SettingsKeyName() is added. The code that actually opens the key at read time probably has its own copy of the path, so it needs a look too. A test should check that the .reg header and the failure message contain exactly the same key text as before.